The start-up test can end the real program with SIGINT or SIGHUP, but it has no way to imitate a library ending the process itself with exit(), as Qt does with exit(1) when the X server goes away. We want the test's command channel to trigger such an exit with a chosen code, so a test can check that the lock, the socket and the open stores are still cleaned up then.

Today carryOut first casts gMainForm to a QWidget and returns if there is none. Only then does it split the command line into words and look for commands like "select". An "exit N" command has to do what a library does: call std::exit directly, with none of the program's own exit steps. So I check for it before the window lookup. That way it works whenever the command file is read, whether or not a main form exists. I move the split above that check, which means the later commands still use the same words. I match exactly two words, the first being "exit", and pass toInt() of the second to std::exit. A non-numeric code would turn into 0. The test always writes a valid number, so that is fine. This needs cstdlib.

The test adds a row with signal 0 and writes "exit 3" into the commands file instead of sending a signal. It then expects exit code 3 and a normal exit. It also expects that no lock file, socket, -wal or -shm file is left behind. That shows the stores get closed even when something else ends the process with exit(). I still need to check that cleanup is actually hooked in somewhere that runs on exit() and not only on the signal path.